The calculation report can be saved as an Excel file, but it cannot be printed or turned into a PDF from the application. Printing the report sheet like Excel does needs two facts the workbook reader cannot give today. It reports only cells that hold a value, so cells that carry only a format, such as borders or fills, are lost. It also cannot tell which print area is set for a sheet. The printed page should match the template's layout: the same print area and formatted empty cells. Existing callers that read cells must behave as before.

Today `TWorkbook::Cells` walks each row of a sheet, parses every `c` element with `ReadCell`, and keeps a cell only when its `Kind` is not `TCellKind::Empty`. That suits reading values, but a printer has to draw borders and fills on cells that hold nothing. I am adding a `withEmpty` flag, defaulting to false in the declaration, so current callers see the same map. With the flag set, the same loop also keeps empty cells under their row and column. Cells whose reference fails `ParseCellRef` are skipped in both modes.

The print area is stored as a defined name in workbook.xml, not in the sheet XML. I am adding `DefinedName(name, sheet)` to look under `definedNames` for entries with a matching `name` attribute. An entry with a `localSheetId` belongs to one sheet, and that id is zero-based while our sheet index is one-based, so I compare it against `sheet - 1`. A sheet-local match wins and returns at once. An entry without `localSheetId` is kept as the fallback, and the last one seen is used if there are several. If there is no `definedNames` element, `Child` returns an empty node, the loop does nothing, and the result is an empty string, which callers should read as "no print area". An unparsable `localSheetId` becomes 0 through `as_int(-1)`, because the default applies only when the attribute is missing, so it matches the first sheet.

The namespace-agnostic helpers `LocalName`, `Is` and `Child` are private to this file's anonymous namespace, and the new sheet printer probably needs the same prefix-tolerant lookups when it reads page setup and layout. Instead of copying them, I am moving them into a shared `ooxml/Xml.h` and including it here. `Prefix` stays local. The remaining uses here must still compile against the shared declarations. I still need to check that the `<cstring>` needs of the moved code travel with them.

Tests should cover these cases. `Cells` without the flag returns exactly what it did before. With the flag it includes a formatted but empty cell. `DefinedName` prefers the sheet-local `_xlnm.Print_Area` over a global one, falls back to the global one for other sheets, and returns an empty string when the workbook has no defined names.